Filling a header list with many thousands of rows is slower than it needs to be. Each tab-separated field is copied into a temporary string, and every cell's display text is built eagerly even if it is never shown. Large lists should fill quickly while showing exactly the same text and justification.

Today FillLine walks the tab-separated text and, for every field, takes text.substr into a fresh std::string before comparing it with RightJustifiedMarker and handing it on. On a list of many thousand rows that is one heap copy per cell, and then SetCellText trims its own copy too. Since SetCellText is moving to take a std::string_view, with Trimmed working on views and the conversion to display text deferred until the cell's text is read, the field here can simply be a view into the caller's string. I will hold the text as a std::string_view named fields and take field as fields.substr. The view only lives within the loop, over text, which outlives it. So this is safe as long as SetCellText copies what it keeps; that still needs a look in CListCell's constructor.

Loop bounds stay as they are. The loop runs while start <= size, and find is clamped to size with std::min, so a trailing empty field still counts. The comparison with RightJustifiedMarker has to work against a string_view. That needs checking for the marker's declared type, and <string_view> plus <algorithm> need including. Tests should pin down that a cell set again shows its new text, and that an earlier copy of the row keeps the old text, since caching the converted text could go stale.